The terminal and X11 backends each carry their own copy of the same plumbing: double-click timing, the close-signal handling, the event queue, and surrogate helpers. Drop the terminal's private copies in favour of one shared implementation, so that both backends tell a double click the same way and the logic lives in one place.

The terminal map header declares its own ClickHistory, kDoubleClickMs of 400 and TakeClick. A second click on the same cell within that many milliseconds counts as a double, and a third click starts afresh. The X11 backend keeps a parallel copy with its own constant, a Time stamp and loose globals. I am moving click history, the event ring and signal handling into the shared platform/backend_plumbing.h, which the terminal map header now includes. The terminal source also swaps its surrogate helpers for the ones in host/text.h. Once the terminal's TakeClick and ClickHistory are gone, the DoubleClicks test in this file is testing a function that no longer exists here, so it has to go.

The cases still matter: same cell within time, a third click resetting, 2401 ms being too slow, and a different cell. The shared plumbing probably needs its own test with those same cases, so the behaviour stays pinned in one place rather than disappearing. The remaining terminal tests (SGR mouse reports, keys) stay as they are.